The check-box list of pending bills, and the confirmation window that holds it, are bound directly to Qt. The tick, selection and type-ahead rules live inside widget and model classes and are driven by Qt events. That means I cannot test them without building real widgets and faking a clock, and I cannot put another front end on the window.

I want the list's behaviour and the window's handlers to stand free of any toolkit. Qt should appear only in a separate front end that draws the controls and passes input along. What the user sees and does must stay exactly as it is now.

Today TCheckListBox is a QListView over a private CheckListModel, a QAbstractListModel that holds the raw ANSI id bytes and one char per tick. The rules are spread across Qt overrides. mousePressEvent and mouseDoubleClickEvent decide whether a press hit the check strip, using checkStripWidth, which is the style's check box plus 2 pixels. keyPressEvent and keyboardSearch handle Space, Backspace and typed text. focusInEvent is overridden as well. A virtual msecsNow reads a QElapsedTimer for the type-ahead. The selected row is whatever the view's selection model says.

Pulling the form away from Qt is impossible while the list is a QListView, because the form owns the list as a child widget. So the list has to come apart first. The header change is the core of that.

I'll make TCheckListBox a plain class that owns the ids, the ticks and the selected row itself. It reports to a small abstract interface that the front end implements. That interface has four calls: the list was cleared, items first..last were appended, the ticks of first..last changed, and the list selected a row (or -1) that must be shown. I'm choosing that over keeping a toolkit-neutral item model. The only things a front end needs to react to are these four, and a model abstraction would drag the model/view protocol back in.

Input arrives as calls that say what happened, not how. There is a press at a row together with whether it landed on the check strip. There are Space, Backspace, and typed ANSI text. Space, Backspace and typed text each carry a monotonic millisecond time. Passing the time in replaces the virtual clock, so a test just supplies numbers. The 500 ms restart becomes a named constant the front end can also read.

Several edge cases have to be kept. A press on no item arrives as row -1. A double click's second press acts as a press, so a double click on the box toggles twice and leaves the tick as it was. Backspace must remove a whole character, single- or double-byte, from the ANSI search text. Text that begins with a control character is ignored. Matching ignores ASCII case only.

setAllChecked must still signal only the runs of items whose state actually changed, now through the tick-range callback. That way the front end repaints ticks and nothing else. When the view's own navigation (arrows, pages, a click) moves the selection, the view already shows it. The list must record that row without calling back to show it, or the two would echo each other.

Beyond the list, the form loses its widgets, layout, centring and creation event. It gains a view reference and an explicit create step that runs FormCreate through Application::runHandler before the window opens. The Qt side moves into a front-end class that builds the panels and buttons and implements the list's view interface. That class now has to work out the check strip width itself and translate Qt events into these calls, which still needs a look once written. The existing window tests switch to that front-end class and reach the list through the form.

New tests for the list alone should pin down the following. Appending leaves items unticked with nothing selected. A strip press toggles and selects, while a press elsewhere only selects. A double click on the box toggles twice. Space toggles the selected item and joins the search as a blank. Keys 500 ms or more apart restart the search, and closer ones extend it. Backspace removes a full double-byte character. setAllChecked reports only the changed runs to a recording view.